Today one malformed movement or hit in a DataJud answer makes the whole case fail. Nothing of that case is stored, and the check reports it as failed. Well-formed movements should still be stored, and the malformed ones set aside with where and why. The case's summary should show those lines and their count, and the check's message should count them, so that one bad field does not hide a case's history.

In the header, Stored counts only what was added and what was stored as already seen. CaseSummary has the failure text but no record of what the answer left out. The reader now keeps what is well formed and lists what it set aside. CaseAnswer carries that list, capped at kMaxSetAside, plus a total. So the store has to persist it and hand it back. I add a setAside count to Stored so the check can total it for its message. I add setAside lines and a setAsideTotal to CaseSummary so the movements window can show them. I rewrite the storeAnswer comment to say the set-aside part is stored in the same transaction.

The store writes a postos_de_lado column as the count, then one line each, and NULL when there is none. Unlike the other coalesced columns, it is overwritten on every answer, so a clean answer clears old notes. summaryOf probably has to split that text back into the total and the lines. Because lines can be capped, the total may exceed the line count. The test for the hostile fixture should pin down several things: one movement kept, no failure, total 1, and the exact line "página 1, resultado 1, movimento 2: …". It should also check the summary sentence.